When the payment library crashes, ends its process or runs out of time during a press, the tester CLI does not record what happened. The press's record should carry that fault, so that the transcript and the exit status can report it, and a failing library can be told apart from a press that simply ran.

Today RecordingLibrary wraps each callWide and callNarrow in Timed. Timed takes only a reference to m_record.timeInLibrary: it measures the inner call, adds the time, and returns the answer unchanged. The answers probably carry a fault field now, since the isolated host can report a crash, a process exit or a timeout. But nothing copies that fault into the CallRecord, so the transcript's fault entry and the new fault exit status would have no source.

I'll change Timed to take the whole CallRecord. It then keeps adding the time as before, and also stores answer.fault when that field is not empty. Passing the record keeps one place that handles both the wide and the narrow answer types, instead of copying the fault at each call site. Because only a non-empty fault is written, a later successful call in the same press does not clear an earlier fault. A test should check three things: a crashing or timed-out call leaves the fault set on the record, a normal call leaves it empty, and time is still added in both cases. The code that writes the transcript and sets the exit status still needs a look to confirm it reads record.fault.